Several source files are out of step with the project's formatter. Some lines run past the column limit, such as the declaration of `make_error` and the `std::stable_sort` call in `finish_table`. Many short functions sit on a single line, for example the `TableError` factories like `empty_table` and `not_rime_dict`, plus `is_continuation` and `trim` elsewhere. Running the formatter produces a large diff, which hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today the table code puts several one-statement functions on one line, including `TableError::empty_table`, `invalid_container`, `not_rime_dict` and `not_bingling_table`. Two constructs are also longer than the line limit, which is probably 100 columns judging by how the nearby comments wrap: the `make_error` signature with its two defaulted `std::string` parameters, and the weighted `std::stable_sort` inside the group loop of `finish_table`. The formatter style wants function bodies on their own lines and those long lines wrapped, so the file no longer matches its output. The UTF-8 helpers in another file have the same drift, including one `append_utf8` call whose continuation the formatter now breaks differently.

I could hand-edit only the offending spots or loosen the style so short functions may stay on one line. But the goal is that a formatter run leaves these files untouched. So I let the formatter decide every layout choice: each short function body moves to its own line, the `make_error` parameters break after `subject`, and the stable_sort comparator lambda moves to a continuation line aligned with the first argument. The lambda itself stays on one line because it fits once it is wrapped.

No tokens change, only whitespace and line breaks, so the weight ordering, the default arguments and the error kinds all stay the same. Other files in the project probably need the same pass, and I should check for any that still differ from formatter output. To verify, the formatter check should report nothing for these files, the build should succeed, and the existing table-import and UTF-8 tests should pass unchanged.